For 16-bit palette sources, the pair-at-a-time span path builds each 32-bit word from two separate palette entries, with shifts and ORs. It could read two pixels at once the same way it does for a direct 16-bit row. Palette-source spans should load their looked-up colours in pairs, exactly like direct pixels, so both source kinds share one simple, fast loop.

Right now the span inputs keep palette colours as uint32_t whatever the bit depth. So WholePixelOp::Span has to special-case Src::Palette: for each pair it computes colours[i] | (colours[i + 1] << 16), and for the odd tail it takes colours[i]. A direct source does pixel::Load32(s + 2 * i) and pixel::Load16. If the looked-up entries for 16-bit pixels are stored as 16-bit words, they form a row that looks just like a direct 16-bit row. I then point a single `row` pointer at either the entry array or `s`, and both the pair load and the tail load go through the same Load32/Load16 calls. That is tidier than keeping the uint32_t array and adding one more pack step.

The walker side needs an entry type that depends on Bits. It is uint16_t for 16 and stays uint32_t otherwise. SpanInputs::Prepare narrows each entry into it, and SpanPixels, SpanAlphaRuns, the HasOwnSpan concept, the documented Span form and other ops such as Mode0Op::Span all take that type. I also include the walkers header here. The key test must still compare against the palette index s[i], not the colour. A test should cover a palette source with key on and off, with odd and even n, and check that both pixels in a pair end up in the right order, left pixel in the low half.